The replace command reads its movie with no memory ceiling. A damaged or hostile movie can make the load claim far more memory than the user meant to allow. Replace should keep to the same user-chosen memory limit that the other commands are getting.

RunReplace loads its input through LoadMovie with only the file name. LoadMovie is gaining a required memory-limits argument, which it passes to TSWFParser::LoadFromFile. This call therefore has to supply limits, or it will not compile. The other commands (info, tags, describe, decompress, diff, report, export) get their limits from the command line through MemoryLimitsOf, which is declared in MemoryOption.h. I'll include that header and call MemoryLimitsOf(line) in the same way. I won't pick a fixed default inside replace, because the user's choice should hold for every command.

The edit lock and PrepareMovieWrite stay as they are. Replace also decodes pictures, and I need to check whether any of that path takes limits, as DrawPicture does in export. If it does, that path should get the same limits object. A test should load an oversized movie under a small limit. It should check that replace refuses before it writes any output and that it reports the failure.